Several test-support sources each declare their own FreeType library and face deleters and open a face from a font path by hand, with the same init, open and cleanup steps each time. This duplication makes the helpers drift apart and invites mistakes in cleanup order. The wanted outcome is one shared way for test code to own FreeType handles and open a face, used by every helper.

Right now ColourInk::reference calls FT_Init_FreeType and then FT_New_Face on the path. It wraps each raw handle in a unique_ptr with a LibraryDeleter or FaceDeleter that lives in the anonymous namespace, and it returns nullopt if either call fails. ReferenceFont::render repeats the same steps with its own copies of those deleters. The GreyBitmap test declares yet another LibraryDeleter for its freeType() helper. I want a single support header that supplies owning handle types and a function that opens a face from a path, giving back an optional that holds both the library and the face. Any future change to how a face is opened then needs to happen in one place, and reference can read rawFace from opened->face.get().

The returned object has to keep the library alive for as long as the face, and it must release the face before the library. The member order in the shared type therefore matters. The old code got this right through the order of its local declarations. Failure at either step still gives nullopt, so callers keep their current contract. ReferenceFont should keep a reference to the face handle rather than copy it. GreyBitmap's freeType() should return the shared library type. Existing tests that render reference glyphs should pass unchanged. A bad path should still give nullopt.